In some interface languages the new-label guide wizard cuts off text. On the label mode step and on the label size pages, titles, option rows, range hints or the rotate switch overlap or run past the right edge. The Close, Previous and Next buttons are also cramped for their captions. The wizard should be wide enough to show every text whole in the current language. It should still keep its usual per-language width wherever that is already enough.

Today NewsGuideVC::viewWidth returns a fixed width chosen by language checks through MenuHelper. Depending on the language it is 750, 595.5 or some other hard-coded value, and it never looks at the strings actually drawn. Translations that run longer than expected, such as mode names, shape names, size range hints or the 旋转180打印 switch label, spill out. I will keep the existing table as a floor and move it into a file-local helper. viewWidth then returns the larger of that floor and the widths the pages report they need. TagModeVC::requiredWidth and LabelSizeVC::requiredWidth measure their texts in the interface font and give the narrowest page that shows everything. Using std::max means no language gets narrower than before. The inner pages also have to take the wider width; TagModeVC::pageSize probably now uses viewWidth for that.

The button width also needs more room. The padding added to the widest caption goes from 16 to 24, and SystemLabelWindowVC, which sizes its buttons the same way, gets the same change. The minimum of 72 or 52.5 stays. One edge case: LabelSizeVC's required width depends on the mm/inch unit and on whether a 557 is connected, so viewWidth is only right at the moment it is read. Tests should check that viewWidth is never below the old fixed value for each language. They should also check that it reaches the required width of each page when a long translation exceeds the fixed value.